The rule that turns the --jobs option into a thread count is written out twice in the runner: once where files are prepared in parallel and once where staged files are written. Both copies treat 0 as "use every hardware thread". Behaviour is right today, but the two copies can drift apart. Keep one source of truth so both phases always agree.

In Runner::Run, the per-file work goes through platform::ForEachIndex with a local jobs value. That value is options_.jobs, or platform::HardwareThreads() when options_.jobs is 0. Runner::Finish builds the same expression inline as the last argument of the write step, after the hooks_.replacing argument. If someone later changes the meaning of 0, clamps the count, or caps it by the number of files, it would be easy to edit one copy and miss the other. Then preparing and writing would run at different widths.

I'll add a private const member, Jobs(), declared in the class header with a short comment tying it to --jobs. Both call sites will use it. A free helper taking CommonOptions would also work, but the value belongs to this runner's options_, so a member is the natural fit. HardwareThreads() is probably cheap, so calling it twice is fine and nothing needs caching. Behaviour should not change. A test could pin down that jobs 0 and an explicit jobs value both still prepare and write every file correctly.